The demo database generator fills cadastros, identificação, receitas, empenhos, liquidações, extra, pagamentos, contas bancárias, lançamentos and anexos, but it leaves the configuration data empty. A generated demo therefore lacks the settings a real installation has. The generator should also populate the configuration part, selectable by name like the other parts, so demos look complete.

The generator keeps a table `partes` that pairs each part's name with its function taking a `Demo&`. Each part is declared near the top, and `gerarDemo` opens a Firebird connection and builds a `Demo` from the exercício and the escala. There is no configuration part yet, so I declare `demoConfiguracao` and register it as "configuracao". I put it after lançamentos and before anexos. Anexos probably stays last because attachments come after everything else. I reflow the table to two entries per line so it stays readable. The configuration part probably needs files from disk, such as logos or templates, and those come from the folder the generator already has as `pasta`. So `gerarDemo` assigns `demo.pasta = pasta` right after building `Demo`. That means `Demo` needs a new `pasta` member. I still need to check what type `pasta` has in this function and make the member match it.

I chose a member over an extra constructor argument. It keeps the existing constructor and its other callers the same, and other parts can use it later. One edge case: a part that reads `pasta` must not run without `gerarDemo` setting it first. I need to check how parts are selected by name, so that a run with only "configuracao" still works. A test should generate a demo with only that part and check that the configuration rows exist. It should also confirm the other parts run as before.